Publishing a path that is an existing regular file, not a folder, fails with "no such folder". That is misleading, because the file does exist. The user should get the "not a folder" message, so they can see they passed the wrong kind of path.

ScanRelease builds `root` by adding a trailing slash to `folder` unless one is already there. It then runs both `fs::exists` and `fs::is_directory` on `root`. For a regular file `foo`, the path `foo/` cannot resolve, so `exists` returns false and the function reports "no such folder". The "not a folder" branch is probably unreachable for any input that lacks a trailing slash.

The fix is to probe `folder` as the caller wrote it. Then a file exists and fails the directory test, and each message matches the real state of the path. CanRead and the later scan can keep using `root`, since by then we know the path is a directory. An empty `folder` or one that already ends in a slash behaves as before, because then `root` equals `folder`. A test should check three cases: a regular file gives "not a folder", a missing path gives "no such folder", and a real directory, or probably a symlink to one, is still accepted.